The protocol test is flaky. It checks that the PDF made for line B holds "1017" and nowhere holds "2000". But "2000" can turn up by chance in a timestamp, a file name or the fingerprint, and then the test fails. The check should look only at the row that carries the factory number.

Right now TheProtocolHoldsWhatWasWritten runs PdfText(b) and does a plain find for "1017", expecting it to be present, and for "2000", expecting it to be absent. The point is to confirm that the protocol printed the serial number that was actually written, not a different one. A bare substring search over the whole PDF text also hits times, paths and the fingerprint. A stray "2000" there breaks the negative check, and a stray "1017" can hide a real failure in the positive one. Searching for something other than "2000" would not fix this, because any digits can collide the same way.

So I anchor both checks to the row's label. I use std::regex_search with "Заводской номер +1017\b" and the same pattern for 2000. The " +" allows for however many spaces the text extraction puts between the label and the value, and \b stops 1017 from matching the start of a longer number. I extract the text once into textB and print it on failure so a mismatch can be diagnosed. The file probably needs <regex> included, if it is not already. The "Иванов И. И." check stays as it is.